The monitor's report sometimes calls a playback "(stopped)" when it is not. A playback that is being entered, opened, moved, continued, or opened but not yet started can look stopped. This misleads whoever reads the report into thinking the recording has run out. "(stopped)" should appear only once the recording has given its last sample, including while it is being closed at that point. In every other state the line should read just "playback at N s".

The monitor report prints a line such as "playback at 4.500 s", taken from FileTarget with three decimals, and sometimes adds "(stopped)". I think the current code infers "stopped" from FileMode and FileCommand, probably treating any command other than "playing" as stopped. That goes wrong for a playback that is being entered (mode 1), that is open but idle (mode 2, command 0), or that is busy with an open, seek or continue command. None of these has reached the end of the recording. The block already has a field that means exactly that: PlaybackEnded, which the server sets after it has delivered the last sample.

So the rule should rest on PlaybackEnded alone, with FileMode and FileCommand left out. The alternative is to keep reading the command and list the commands that count as stopped. That list would break whenever a new command or mode appears, and it still could not tell "open and waiting" apart from "ran to the end", because both can carry command 0. Two cases need care. A playback that has ended and is now being closed (command -1) is still stopped. A playback with command 0 is stopped only when PlaybackEnded is set. I still need to check whether anything else in the report, or other callers, relies on the old inference.

The test should be table-driven and cover entering, opening, playing, seeking, continuing, opened-but-not-played, ended-and-closing, and ended. For each case it sets the three fields in the shared block, writes the report through a connected CDataServerCtrl, finds the "playback at" line, and compares that whole line, so that the rest of the report does not make the test fragile.